The fuzz harness's mismatch report for writeProbability has a format string too long for the project's line-length limit, so the file fails formatting checks. It should be reformatted to fit, without changing the message that gets printed on a mismatch.

In LLVMFuzzerTestOneInput, when writeProbability's output differs from formatProbability, the harness copies the double's bits into a uint64_t and prints a diagnostic to stderr. It then calls __builtin_trap. The fprintf call currently puts the whole format string on one line right after stderr. That overruns the column limit, probably the one the project's clang-format setup enforces. Only the layout is at fault, not the behaviour.

I'll move the format string onto its own line and split it into two adjacent string literals, breaking inside the "actual:" segment. The compiler concatenates the pieces, so the emitted text, including the trailing spaces after "actual:", stays byte-for-byte the same. The arguments keep their order and still match the %a, %016llx, %s, %s and %zu specifiers. Shortening the message instead would change the output people read from crash logs. No test is needed beyond the harness still compiling and the formatter reporting no changes.